When a table's row rules lie very close together, the table detector merges them into one rule, even when a line of text sits between them. Those rows collapse and their text ends up in the wrong place. Near rules with words between them should stay separate rows.

Today MergeParallelLinesIfNeed joins parallel lines when they overlap along their length, or, with isLengthExtend, when the gap between them is small. It never looks at the page text. So two closely spaced horizontal rules that bound a short row of words are read as strokes of one thick rule. The geometry alone can't tell these cases apart. The text can, because a word whose middle lies between the two lines' boxes, within the span both lines cover, shows that they part rows. So I'm giving the manager, which is the class in this header, a word index that it stores next to superPage_. It gets set through setWordBoxes, which wraps the boxes in KXDocxTableLine::WordsBetween. I'm passing it by pointer, defaulting to null, into FindIntersectLinesGroups and MergeParallelLinesIfNeed so that other callers keep their current behaviour.

There's more to wire up. KXDocxPage::convertPath2TableIfNeed has to collect the display rects of its non-blank runs and hand them over before adding paths. begainPage has to clear words_ so one page's text doesn't leak into the next. Inside the index I'll drop words with non-finite middles. A test should pin down that two near rules with a word between them stay two lines, and that the same rules with no words between them still merge.